When a model is cut at a resolution much coarser than the wire, for example `--resolution 1` with `--wire 0.1` turning from 0 to 45 in steps of 45, the tool writes the program but exits with the "model reached" status. At the cube's corner the margin cannot widen because the raster runs out. The wire should keep off the part at coarse resolutions too: the run should end normally and report "The wire stays outside the model."

Today `WireFrame` is built from four values. Every test passes three leading zeros and then the wire diameter, as in `WireFrame{0, 0, 0, kWire}`. The coarse CLI case shows the failure. With cells ten times the wire, a section has to widen its margin where the cube's corner turns outward. The raster has no room on one side of the axis for that, so the program is written and the status is `kExitModelReached`. I read this as the frame fixing where the raster starts. One of the leading values probably pins the raster to an edge when it should be laid out around the axis. Widening the margin inside the existing bounds, or just raising the resolution, would not remove that limit. Instead I am dropping that value from `WireFrame`, so the raster's extent comes from the axis and has room on both sides.

The frame then takes three values with the wire diameter still last. Every aggregate initialiser has to change. That includes the `Carve` helper and the refusal test here, the `ProgramCheckTest` fixture, and any other construction sites, which still need a look. The refusal test should still cover the same cases. `CarveSolid` rejects a zero wire, an empty `NcMotionList`, and steps of 0 and 1e-8, and it leaves `solid` null. The CLI test should expect `kExitOk` for the coarse run, with the "wire stays outside" message on stderr. Its comment and name should change to match.